The project workbook export reads the database through Qt's SQL layer. It only sees each value after conversion, not as SQLite actually stored it. Older or foreign programs often store values under a kind other than their column's: numbers as text or blobs, text as blobs, oversized integers in date columns. The cells that come out should depend on the stored value, not on the conversion path. Positional query values must be bound faithfully, and a wrong count of them must fail cleanly with no file left behind. Staff rows should attach to their project only when the key matches exactly.

Today the sheet writer runs its statement through QSqlQuery. It binds positional values with bindValue and hands each field to the cell code as a QVariant. For a Number column, the cell code calls QVariant::toDouble and writes a number when that succeeds. Otherwise it checks whether the variant happens to be a QByteArray short enough to pass straight to textUtf8, and falls back to text from there. Every decision rests on what the driver chose to turn the stored value into. Blob versus text versus integer is only guessed from the variant's type.

I am moving the reader onto the project's own SqliteStatement so each cell can ask for the field's storage class directly. Null leaves the cell empty. Integer or Real stored in a Number column becomes a number cell without going through text. Anything else in a Number column is read as text and parsed, so a blob holding "7.5" or a text " 8 " becomes a number, and "无" stays text. Text and blob bytes can go to textUtf8 as they are when they fit. That is why textUtf8 now takes a QByteArrayView that must be followed by a zero byte, which avoids copying out of the statement. The Workbook tests need cases for malformed UTF-8 and embedded zero bytes. The test reader should also insist that every sheet's XML is valid UTF-8, since a spreadsheet program rejects anything else.

I am going this way instead of adding more QVariant type checks to the existing branch, because the driver's conversions are where the information is lost. An integer like 9007199254740993 stored in a date column must come out as its exact text. A double cannot hold it, and it must not become a number cell. A 20000-character text of 研 is more bytes than a cell holds but fewer characters. It must take the text path and read back whole rather than being cut by a byte limit. An empty blob still has to leave the cell empty, and a blob of e4b8ad must read as 中.

Binding changes too. Positional values should be bound by their kind: an int as an integer, a string as text, a null QVariant as SQL null, so "cost > ?" with null matches nothing. Nothing in the old run function checks how many values there are against the placeholders. I want too few or too many values to throw an Error whose text starts with 项目数据无法读出, and the target file must not exist afterward.

Child rows are grouped by project key. With QSet gone, I key them by the raw bytes in a std::unordered_set of std::string, so comparison is byte for byte. A unit with a trailing space is a different key, and an empty unit is still a valid key rather than being treated as missing. I still need to check that the staff sheet's lookup uses those bytes everywhere and not a decoded form.

The tests should pin these behaviours down. For mixed storage classes, check each cell's value, its number flag, and the date style, plus the row of the oversized integer. For positional binding, check the filter results, the null case, and both wrong counts with no file left. For child rows, check that 王五 under the empty key and 李四 under 一所 appear, that the spaced key is dropped, and that the counts come out as 2, 0, 2.